Two processor tests, the one for an empty block and the one for a fresh instance starting settled, check the engine's private glide bookkeeping: ramp counters, ramp targets and Haas delay lane values. Because of that they break whenever the smoothing inside the engine is reorganised, even when nothing a user hears has changed, and they say nothing about the sound itself. I want both tests to state their promises in terms of output audio. An empty block from the host must not change what the next real block sounds like. A freshly created instance must sound like one that has long since settled.

Right now `EmptyBlockReaimsTheRamps` prepares at 256 samples and moves pan band 1 (index 16) hard left. It then feeds a zero-length buffer and asserts that `panRightRamp` for band 0 has 256 steps remaining with target 0, and that `haasLeftRamp` has 4410 remaining. `FreshInstanceStartsSettled` reads `getDelay (0, k).lane (0)` and expects 1.0 before, and for two delay lanes after, a 64-sample block. Both tests hold the engine to its current shape: per-kind ramps with a `remaining` count and delay lanes in a fixed layout. Other tests that touch the engine are also moving from internals to comparing sound, so these two should do the same and leave the engine free to change how it glides.

For the empty block, the promise is about behaviour. A block with no samples between a parameter change and the next real block must be invisible. I'll build three processors prepared at 44100 Hz and 512 samples. Two of them get the same changes: pan band 1 hard left through `kPanFirstIndex`, and a Haas band through `kHaasFirstIndex + 5` set to 0.9. Using both covers a short glide and the long Haas glide. Only the fixture processor receives an empty block before the 512-sample noise block. Its output must match the changed processor without the empty block sample for sample, using ASSERT_EQ so I get the first mismatch and don't flood the log. I'll use the named index constants rather than the literal 16, since they say which parameter is meant.

Exact equality on its own could pass if neither processor reacted to the changes at all. So the third, unchanged processor is there to show the changes are heard within the block. With pan hard left, the right channel should move. I'll take the largest absolute difference on channel 1 against the unchanged output and require it to exceed 1e-3. That needs `std::max`, so `<algorithm>` gets included.

For the fresh instance, "settled" should mean its first block sounds like the first block of an instance that has already run past every glide. I'll run a second instance through 100 blocks of 441 samples of silence, 44100 samples in all. Silence keeps its filter and delay states as quiet as a new one's, so any remaining difference can only come from glides that are still under way. Then I'll process the same 2048 samples of noise through both and require bit-identical output on both channels. A second of run-in covers the 0.1 s Haas glide with room to spare.

There are edge cases to watch. Bit-exact comparison depends on both instances taking the same arithmetic path. They have to share their parameter values, and the fixture's `process` helper has to hand the buffer to `processBlock` the way I call it directly on the run-in instance. The run-in buffer is cleared each block in case processing leaves anything in it. In the empty-block test the listener or notification path has to treat both changed processors alike, which is why the changes go through `setValueNotifyingHost` on each. If the Haas or pan mapping ever made these particular values inaudible on the right channel, the difference check would fail loudly rather than silently pass.

What the tests should pin down: an empty block neither consumes glide steps nor re-aims glides differently than the next real block would. Parameter changes do reach the output inside the first block after them. A new instance starts with every glide finished. None of this refers to `getRamp` or `getDelay`, so those accessors may be able to go once nothing else uses them. That still needs a look across the other tests.